When a PPRINT record has several words, ssComment holds them joined with commas. If the post filters comments to alphanumerics (siCommentAlphaNum 1), those commas are dropped, and "BORE 1.0 DIA, ONE FULL TURN" comes out in the NC file as "BORE 1.0 DIAONE FULL TURN". The words of such a comment should stay separated. Commas that sit inside a word, and text the post has rewritten, should keep their current behaviour.

Today DispatchPprint builds the comment by appending "," plus each later word and stores the result in ssComment. Both OutputComments and the `com` word in CommentWord read ssComment straight through. The alphanumeric filter then removes every comma, so words joined by PPRINT run together. I can't just change the separator in ssComment, because a Comments post function reads the comma-joined form. I also can't turn every comma into a blank, because a comma inside a quoted word such as 'A,B' belongs to the filter, which should drop it as before. So while joining, PPRINT records the position of each joining comma and the exact text it produced, per slot. This goes into a new table in OutputTables, and the dispatch file drops its own kCommentSlots for the shared one. When a pending comment is read and siCommentAlphaNum is 1, those positions become blanks.

If the post has since changed ssComment, the stored text no longer matches and the comment is used as it is. Slots PPRINT never joined, or an empty table, also pass through unchanged. A test should pin down each of these cases, plus that the filter still drops the inner comma.